The import benchmarks cover only CSV and GPX, even though KML and KMZ are being supported as import formats. There is no realistic KML input the benchmark can generate in memory the way it already does for CSV and GPX. That leaves no way to measure or compare KML and KMZ import speed. The benchmark should be able to produce a KML document of configurable size and use it directly, and zipped as a KMZ. The document should be shaped like real exports, with shared styles, folders, names, optional descriptions, extended data and point coordinates.

The data generator already has a GPX writer. It takes an output stream and a count, and emits a full document using the shared helpers: Random, name, xmlEscaped, coordinate, and the kinds, streets, remarks and places tables. I want a KML counterpart with the same signature, so the benchmark can pass it to its input helper as it does for GPX. That way MARKLODE_BENCH_ROWS controls its size, and a MARKLODE_BENCH_KML file can replace it. The KMZ case just deflates this KML into an archive in memory, so one generator serves both formats.

To make the parser do representative work, the document starts with one Style per kind, each with an icon href. Placemarks are grouped into Folders of 5000, and the folder's kind cycles through kinds. Each placemark gets an escaped name and a styleUrl pointing at its folder's style. About 30% get a CDATA description containing a street, a house number and a br tag. Some of the rest get a plain escaped remark. About 20% get ExtendedData with City and Phone. Every placemark gets Point coordinates in longitude, latitude, altitude order, within a Swiss-ish bounding box. The edge cases are the folder boundaries: a closing Folder is emitted before each new one except the first, and a final close only when there is at least one placemark. A zero count still yields a valid empty Document.

The benchmark also gains a shared measure helper that reports items per second. Input byte sizes differ by format, so POIs per second is the fair comparison. A sanity check worth pinning down is that importing the generated KML yields exactly the requested number of POIs, and that the KMZ yields the same count.